The simulator sends the refused-login error message as UTF-8. The real program displays that message exactly as it receives it, so the message has to arrive in the ANSI code page. Otherwise the accented text in "Usuário ou senha inválidos" appears garbled. Every other error message should stay UTF-8.

Right now SimSession::error always encodes the message with toUtf8(), and login uses it for the bad-credentials case. The test reflects this. It expects the raw "Message" bytes to equal the UTF-8 encoding, and it runs the field through GetUtf8ToAnsiMessage to read it back. The program treats the login refusal differently from other errors: it shows it without decoding, so that single message must go out in the code page. A second helper would duplicate the response-building code. Instead I'll give error a utf8 flag that defaults to true, so every existing caller keeps UTF-8 behavior, and login passes false to use Ansi(message).

The test should then pin two things. The raw bytes must equal EncodeAnsi of the Portuguese text. The parsed field, p["Message"], must equal the QString directly, with no conversion helper. I should probably check that p[...] decodes these bytes the way the program does. The logged-out follow-up check stays as it is.